When a play and a stop (or two plays) are sent one right after the other, the order the gate honours today is the order in which their background tasks happen to reach it, not the order the calls arrived. If the later call's thread runs first, a stop can go ahead before the play it was meant to end. Commands should keep their arrival order no matter how their tasks are scheduled.

Right now StartGate::enter takes a sequence number, ends the earlier pending starts, and then blocks on left_ until every earlier entry it waits for has left. It does this all in one call, reached through take_start_turn and take_stop_turn from inside the command's task. So a command's place in the queue is fixed only when its task thread gets there. I want to split this in two. Entering should never block, so the dispatcher can call it on the UI thread as each call arrives. Waiting becomes a separate Turn::wait that the task calls later. take_start_turn and take_stop_turn can stay as enter-then-wait wrappers. The play path also gets its block only after entering, because the PlaybackControl is built inside the task. So Turn needs an on_cancel setter. If a later stop has already ended the start, that setter must run the function at once. It does this under the mutex, so the function runs exactly once whichever side wins. A start entered on the UI thread may be cancelled long before its task runs, so this case is the normal one, not an edge case.

The dispatcher side then takes a turn when the call arrives, carries it in the TaskCall, and hands it to the play and stop bodies. It enters a fresh turn when none was taken. The test should pin down several things. Entering play, stop and tone queues all three without blocking. The stop cancels the play as it arrives, but not the later tone. An on_cancel handed over late fires immediately. The stop waits until the play leaves, and the tone waits for both.